"Save all Programs as Bank" in the programs page menu writes only the stored programs that have a name. Any stored program the user never named is left out of the bank without a word, even though the list shows it under its number, such as "004". When the slot has no stored programs at all, the command still asks for a bank name and can leave an empty bank folder behind. The bank should hold every stored program, with an unnamed one saved under the number the list shows. With nothing stored, the user should get a clear message at once, before any name is asked for and without a folder being made.

Today `save_program_bank` loops over the archived programs and skips any that is not stored or has an empty name. `add_program_bank_file` then builds the file base from `make_file_name(p.name)`. An unnamed stored program therefore never reaches the file list, and the save leaves it out without telling anyone. The list itself has its own fallback: `make_row` formats "%03d" from `i + 1` when the name is empty. So the page already shows these programs under a number, and the bank should use that same label.

I want the list and the bank save to agree on one label. I'll pull the fallback out into `shown_program_name(program, i)`. It returns the program's own name, or the three-digit number when the program is missing or its name is empty. `make_row` uses it, and "Loading ..." still wins for the row that is loading. `add_program_bank_file` then takes the name as a parameter instead of reading `p.name`. I could give the unnamed program a real name before saving, but that would change the program itself, and the file read back would carry a name the user never gave it. Passing the name in keeps the stored program's name empty. The other caller, the VST GUI's `save_all_programs`, already puts a "Program %d" name on a scratch copy whose name is blank, so it just passes `scratch.name`. The base now goes through `safe_path_component`, so characters a path cannot hold become "-" or "_".

Collisions need care, because a user name can match a number. If program 3 is unnamed and program 6 is named "004", both want "004". The loop runs in index order, so program 3 gets "004" and program 6 gets "004 (2)". That comes from the existing `taken` set, which compares lowercased targets. Three programs named "Pad" still give "Pad", "Pad (2)" and "Pad (3)", and "A/B" becomes "A-B". An unnamed program 7 becomes "008".

For a slot with nothing stored, `save_all_programs` should check before it shows the name dialog. I'll add a small `has_stored_program` that walks the archived indices through `slot.programs.find`. I use `find` because it probably leaves the program set unchanged, where `program_at` might not. If nothing is stored, the command shows "Save Error" with "The slot has no stored programs to save." and returns. `report_program_bank` already has the owner-or-message-box branching. I'll move that into a `show_save_error` helper so both paths say it the same way. The header comments for `save_all_programs`, `add_program_bank_file` and `save_program_bank` also need rewording, since the first and last still promise named programs only and the second still speaks of the program's own name.

The existing bank test should grow to eight programs: duplicates, an empty name, a slash, a name "004" that collides with an unnamed number, and a trailing unnamed one. It should check the exact set of files. It should also check that the page menu adds exactly two dialog records, the menu and the name prompt, with the last caption "Save all Programs as Bank", so a successful save shows no error. For each file it should load the file back and check the value `0.1 * index`, the stored name (empty for unnamed ones), and that the source program's `path` points at that file.

A second test covers a slot where one program has a name but was never stored. It scripts the menu and name answers anyway, then expects only two records, the second being the message with the exact caption and text. The tree under "programs" should be unchanged, and no "Empty Bank" folder should exist.